When a model snapshot from the hub is already on disk and its manifest matches the requested repository, revision and patterns, launch trusts each file as long as its size is right. A file that was damaged but kept its length is still handed to an engine. Checking every byte on every launch would fix that, but it is too slow for models several gigabytes in size. Each launch should confirm that the snapshot's files still hold what the hub listed. A file that no longer matches should be fetched again. Files that have not changed since they last checked out should not be read again.

Today `snapshot` takes the fast path once `Manifest::read` returns a manifest with the same repository, revision and patterns. On that path it asks only two things of each file: that `isSafeRelativePath` accepts it, and that its size on disk equals the listed size. Because that test is `std::all_of`, a manifest with no files counts as intact. If anything fails, the download loop checks every wanted file whose size matches by hashing it in full through `digestPrefix` and `FileDigest`, and keeps it only if the digest matches. So the fast path can serve corrupted content, while the slow path pays a full hash for every file.

What I want is a content check that costs nothing when the files have not changed. For each file I record its identity at the moment its content last matched the listing, and store it in the snapshot manifest as a `verified` entry beside the path, size and digests. The manifest then holds a `QHash<QString, FileIdentity>`, and each launch passes the stored identity to `FileVerification::confirm`. That call probably re-hashes only when the file's current identity differs from the trusted one. `expectedOf` turns a `ModelHubFile` into the size, the lowercased sha256 and the git blob id. The same verification is shared with `ModelManifest` and `WhisperModelFile`, so all three should behave alike.

I could hash everything on every launch, but that cost is the reason the size shortcut exists. I could trust the manifest alone, but that is today's bug. Recording identities gives a full check the first time and a cheap check afterwards. On the fast path, writing back updated identities is only an optimisation. If that write fails I log a warning and still return the folder, because the next launch will simply hash again. After a fresh download, though, a failed manifest write still throws as it does today. I move the save code into `Manifest::write` so both paths share it. `FileDigest` switches to `StreamingDigest` and takes over the prefix read as `addPrefixOf`, which reuses one 4 MiB buffer instead of allocating a new one for each read.

There are several edge cases. An unsafe path still marks the snapshot as not intact and stops the check. A file that fails confirmation gets a `qCWarning` and is removed, and the loop continues, so the other files still get their identities confirmed. Those confirmations feed the download loop: a file in `confirmed.files` passes its identity as trusted and is not read twice. That relies on `ModelHubFile` equality, which I need to check exists. A file list with no entries no longer counts as intact. Manifests written before this change have no `verified` field, so `fromText` yields nothing, those files are hashed once, and the manifest is rewritten. If `FileIdentity::of` fails right after a download, the file simply has no entry and is hashed on the next launch. I still need to look at how `confirm` treats a listing that carries neither digest; the old `matches` accepted it.

A few other things have to change. The aggregate initialisers of `Manifest` need one more member. `lcModelHub` must be reachable through `Core/Log.h`. The code that reads `listedEntry` in the snapshot folder now also returns the stored identity, so the whisper check can trust it.

Tests should cover these behaviours:
- A kept snapshot with a same-size corrupted file is re-downloaded and never returned as is.
- A second launch with untouched files confirms them without hashing.
- An old manifest gains `verified` entries after one launch.
- Changing a file's identity forces a hash.
- A manifest that cannot be written on the fast path still yields the folder.
- Resuming a partial download still digests its prefix correctly.